The network settings tests try to cover too much, and the header comment says so: defaults when the file or a key is missing, every malformed value, list values with commas, cookies files, and a write read back. Some of these cases are probably pinned down better in other places. The file should keep only what it alone should guard: malformed values refused with their key named, comma-holding list values, and cookies files, with expired cookies left out. The header comment has to match. The run-history tests that keep the newest runs should also become one table of cases rather than two near-copies.

Today the settings test has two parts. One is a data-driven `read` fed by `read_data`, where each row gives ini bytes, how a refusal should begin, and what was read. The other is a separate `writeReadsBack`. That test writes a `NetworkSettings` into a temporary data directory that already holds a `[schedule]` section, reads it back, and checks that `every=6h` survives. The table also has rows for a file with no `[network]` section (defaults shown as "2 6 0 0 0 0 none"), an unknown proxy scheme, and a missing cookies file.

I want this file to pin only the behaviour the header comment will name. Malformed values must be refused with the key named, list values must keep their commas, and cookies files must be read with expired cookies left out. So I drop the "no section", "an unknown proxy scheme" and "a missing cookies file" rows, and I drop `writeReadsBack` along with its slot declaration. Defaults, proxy scheme parsing, file-existence checks and the round-trip probably have checks elsewhere, but I still need to confirm that before relying on it. I could have folded the round-trip into the data table. It doesn't fit, though: its columns describe a read of given bytes, not a write followed by a read.

Several rows stay as they are: "every key", `minDelayMs=1s`, `robots=yes`, the nameless header, a cookies file in another format, and the CA file without certificates. The helpers near the top may still use `QTemporaryDir` and `QFile`, so I keep those includes unless a build shows they're unused. Once `writeReadsBack` is gone, `setHeaderLines`, `write` and `fileIn` may have no caller in this file. That is worth a look but needs no change here.

The run-history tests get the same treatment. `keepsNewestRuns` gains `keepsNewestRuns_data`, which takes a count of runs with records and a count of failed runs. Failed runs write only a failure list line. The "records only" row (8 collected, 0 failed) expects runs 7 down to 3. The "failed runs never push out records" row (2 collected, 7 failed) expects five empty first records and then runs 1 and 0. Both rows use `RunHistory(dir.path(), 2)`, which the test comment says falls back to the default keep. The old failed-run test built its history without that argument, so I need to check that the fallback really matches.

There is one edge case. The merged test reads the first record with `readAll(run.path, 1)->value(0)` for failed runs too, which assumes `readAll` returns a value for a run with no records. I should check that, or the failed row could dereference an empty result. The test should pin the exact newest-first order for both rows. That order also carries the old count checks: two runs with records, and two more than the default keep in total.